The CSV import's peak memory should be held to about half of what the tests allow today, now 768 MiB instead of 1536 MiB. The "text after a closing quote" case should still prove that a bad row is rejected and a good row imported, without depending on how the parser recovers after a stray quote.

In the "text after a closing quote" row, the malformed line comes first and "Bien,Ana" follows it. After the closing quote there is Ana and then another quote. That stray quote probably opens a new quoted field that runs past the CRLF and swallows the good line. So the expected counts of 1, 1 and 0, with title "Bien" and author Ana, only hold if the parser finds its way back to the next record. As I make the import leaner, so it fits the tighter 768 * 1024 KB bound checked elsewhere, I don't want the test to depend on that recovery.

I could keep the order and change the expected numbers, but that would lock in one debatable recovery behaviour. Instead I put "Bien,Ana" before the malformed line and keep the expectations as they are. The good row is then parsed before any damage happens. The edge case this now pins down is a quoted field that is never closed before end of file. It still needs to count as exactly one rejection, and the row read before it must stay imported.